The Info window's version frame, "Frame1", is drawn as a stock toolkit group box. The main form's frames are moving to a common etched look. The Info box should match them, so its frame looks like the other frames in the application.

Today Info::Info builds its version frame as a plain QGroupBox named "Frame1" and places it with TwipsRect(120, 1440, 3375, 615). It then parents the version QLabel to it. The main form is switching its Frame1 and Frame2 to FrameBox, which goes with the etched-line colours FrameShadow and FrameLight in the shared look header. If the Info box stays on QGroupBox, it keeps the toolkit's native frame and stands apart from the rest of the application.

FrameBox is built with just a parent, as in the main form, so I can swap the type and keep the object name, geometry and child labels as they are. I include frame_box.h and drop the QGroupBox include, since nothing else in this file probably needs it, which the compiler will confirm. A test should check that "Frame1" is found as a FrameBox at the same geometry, with the version label still inside it.